The component detail in the summation interaction view shows a component's eigenvector, factor vector and reconstructed series, but not the eigenvector's periodogram. Users need that spectrum next to the reported period to judge it. Period formatting should also be shared rather than owned by the summation investigation document.

Today `cell_text` formats the period column through the static `CSummationInvestDoc::period_text`. It uses the pair period when the row is harmonic and its first partner is another row, and otherwise the component's own period. That static is being taken off the class and replaced by a free `period_text` shared with the component grid, the grouping workbench and the tests. So both calls here switch to the free function, and the output ("%.2f" or "-") stays the same. The header that declares it still needs a look. It is probably the same place as `vectors_periodogram`.

`info(k)` copies the eigenvector and factor vector from the SVD triple and the reconstructed component, but it carries no spectrum. I compute the eigenvector's periodogram once, in `info`, with `vectors_periodogram` over the eigenvector's own length. This way the view can draw it with the same painter as the grid and does not recompute it on every paint. I still need to check how an empty eigenvector behaves. A test should check that the periodogram's `dominant_period` agrees with `component_period` for a clean sine, and that the period column text is unchanged.